The simulated machine has no I/O ports, so code that reads PCI configuration space through ports 0xCF8/0xCFC gets nothing back under simulation. It cannot be tested. Machine descriptions should be able to declare PCI functions, and port traffic should reach them so this path can be exercised.

Today the Machine owns a clock, devices keyed by path, handles and request records, but nothing that answers port I/O. The platform Ops table is growing byte, word and dword port read and write entries. Under Windows these return 0 and do nothing, so the simulator needs somewhere to route them. I am giving Machine a PciSpace held through a unique_ptr, with the header only forward-declaring it so sim/Pci.h stays out of every includer, and a Pci() accessor. The constructor can no longer be defaulted, because it has to create the PciSpace, and the unique_ptr needs the complete type where the destructor is defined.

FromText gains a "pci" section. Its builder adds the function to the machine and returns no device. Because of that, the machine has to exist before the builder map, and builders now receive the section line so errors from Add can be reported through Fail. Tests should pin down three things: declared functions are read back through 0xCF8/0xCFC at each width, an absent function is handled as PciSpace defines it, and a rejected Add reports the section's line.